When the user fixes the keying speed in the decoder controls, the character reader still lets that speed drift. The marks it reads, or a later hold, can pull the dot elsewhere. A speed the user sets should stay exactly where it was put until the user clears it.

Right now CharacterReader has only holdDot. It clamps the dot between kMinDot and kMaxDot and sets m_dotHeld. In mark, once m_recent holds at least six marks, a held dot can still be let go: m_departures counts marks in a row that tell a speed far from the dot, and enough of them release it. That fits a dot the decoder guessed, but not one the user locked through lockedWpm. The sender probably isn't honouring the lock anyway, and any holdDot call can overwrite it. So I'm adding a stronger state instead of reusing holdDot. lockDot will clamp the same way, set both m_dotHeld and a new m_dotLocked, and stay in force for good.

While the lock is set, holdDot returns at once, so it can neither move the dot nor clear the hold. mark still records each clear mark in m_recent, then returns before the departure check. dotHeld stays true so callers see a held dot. The channel's settings will work out lockedDot from the controls and probably call lockDot when a channel starts. Tests should pin down four things. A locked dot survives a run of marks at a far different speed. holdDot(0) and holdDot with another value change nothing after a lock. A value outside the range is clamped. dotHeld reports true.